Every block read of the control file through the shell's engine-backed control file opens the file through the engine, even when the current load has already read those bytes. Over a network share each open is a round trip. Reads the load already holds should be served without opening the file, and closing should then do nothing.

Today `EngineFile0::ReadBlock` always calls `engine_->OpenFile` on `kControlFileName` and reads the block through the open file. `Close` always calls `engine_->CloseFile`. A load probably touches the control file many times. The engine side now keeps what a load has read. So I want `ReadBlock` to ask `HeldRead` first, keyed on `CompletePath(kControlFileName)`. It asks for the bytes at `BlockPosition(block, "iBlockReadFile")` with length `kBlockSize`, and returns them when they are held. That is why the file needs the fill-cache, physical and tables headers.

I only use the cache when `mOpenFiles` has no entry for that path. If the file is already open, its handle's view should win, and it probably may have been written through. When the cache misses, the old open-and-read path still runs. `Close` mirrors this: when `mOpenFiles` exists and has no entry for the path, nothing was opened and there is nothing to close. When `mOpenFiles` is null, `ReadBlock` may still serve a held read, but `Close` still calls `CloseFile`. I still need to check that `CloseFile` on an unopened name is harmless.

Tests should pin three things. A held block returns identical bytes with no open. A miss falls back to opening. An open file bypasses the cache.